The batch manifest records how many shots and frames each video has, but not how long the video runs, because the shot list a child `slice` run produces does not carry the length. Users want each video's duration in the manifest. The `--index` option of `batch` (and of `--merge`) should also optionally take a FILE.mhtml path, so the overview is written as a single web archive at that path instead of DIR/index.html.

Right now, for each input `BatchRun::Start` launches a child through `StartChild`, with stdout going to `work.shots` and stderr to `work.messages`. `Reap` then reads the shot count from the shots file, moves the outputs into place, and removes the side files. There is nowhere the child could report the video's length. Parsing the length out of the shots output or the messages would tie the manifest to those formats. So I give the child a third side file, `work.facts`, and name it in the child's environment through `StartChild`, whose signature grows a `factsFile` argument. The child starts in its work folder, which means a relative path would point somewhere else from there. I therefore pass `fs::absolute(work, error)` plus ".facts". In `Reap`, on success only, I set `record.duration` from `ReadVideoDuration`. That returns 0 when the child wrote nothing, so a child that never opened the video gives a duration of 0 and not garbage. The facts file is removed along with the other side files no matter what the outcome was.

`WriteIndex` now also passes `options.indexArchive` to `WriteBatchIndex`, which takes the new argument. An empty value probably keeps the index.html behaviour, but that needs a look. Tests should check that a sliced video's manifest carries its duration in milliseconds, that a failed or timed-out child's record has no duration, that no `.facts` file is left behind, and that `--index out.mhtml` writes the archive relative to the starting folder.